When a places file with many bad records is loaded, startup writes every problem to the console, one line each. For a badly broken file this takes seconds before the host is usable. The console should show only the first few problems and say how many were left out. The page's full list of skipped records stays as it is.

In arq_host_start, once the places text has loaded without a fatal error, the code loops over every entry in loaded.problems and calls context.console().writeLine for each one. Console writes are one line per call. A places file with a large number of bad records therefore stalls startup for a noticeable time, and it also buries anything else on the console. The page already lists every record that was left out, probably through the places report, so the console does not need the complete list.

I'll add a constant next to the other places limits that sets how many problems the console gets. The loop will write the first min(problems.size(), limit) entries. If any remain, it writes one more line giving the count that was not written. Cutting off by count is simpler and more predictable than limiting by bytes or time. The edges to watch are zero problems (nothing is written), exactly the limit (no summary line), and limit plus one (a summary with a count of one). A test should pin down those three cases, and check that the summary count equals the total minus the number written.